In the curses front end, pressing Home, End, PgUp, PgDn, the arrow keys, the keypad keys that terminfo names by position (A1, A3, B2, C1, C3), Enter or a terminal resize should reach the game as the keypad digit or character it stands for. Resize should arrive as nothing. This matters so that every terminal layout moves the player the same way. We want this pinned down by the key-handling test.

The test "OnlyRealKeysReachTheGame" already checks a table of raw codes, such as 0x104 and 0x105, passing through console_key, key_low_byte and normalise_key and becoming '4' and '6'. Those raw numbers say nothing about which curses key they mean. The cursor-block keys and the positional keypad names are not checked at all. I want a second table written with curses' own names: KEY_HOME, KEY_END, KEY_PPAGE and KEY_NPAGE give 7, 1, 9 and 3. KEY_A1, KEY_A3, KEY_B2, KEY_C1 and KEY_C3 give their digits. The arrows give 8, 2, 4 and 6, KEY_ENTER gives a newline, and KEY_RESIZE gives 0 so it never reaches the game. To use those names the test has to include curses.h.

I keep the named values symbolic rather than writing hex literals, because the constants differ between curses builds. The mapping code itself probably needs a look too. console_key has to translate these codes before the low byte is taken, or else codes like KEY_HOME would be cut to an unrelated byte. Each failure prints the code in hex, so a wrong entry is easy to trace.